Asking for a music track number that has no file (anything outside 1–6) currently does nothing, and the old track keeps playing. Such a number should stop the music instead, and it should become the current track. A later real track should then load and start cleanly.

Today PlayMusicTrack returns early when n equals gMusic.track. It also returns early when n is below 1 or above 6, so an out-of-range number leaves the playing handle and gMusic.track untouched, and the music carries on. To silence it, I move the range check after DeleteHandle(gMusic.handle). An outside number then releases whatever is loaded and records n as the track. I also set gMusic.handle to 0. Otherwise the next call would delete a handle that has already been freed. With 0, later calls hand the kit "delete 0", which is presumably harmless, though that is worth checking in the kit.

The existing test that expected nothing to happen for 0, 7, -1 and 1000 has to be rewritten. The new test should pin down several things. Moving from track 6 to 7 deletes exactly the playing handle and sets track to 7. Repeating 7 logs nothing. Other outside numbers update the track but delete only 0. Going back to 6 deletes 0, then loads, sets volume and plays as usual.